When a file from the card backup folder is written through Write File to Card or Write with Administrator Rights, the confirmation preview does not count it as a backup. Only the restore path does. Every write path should recognise a backup the same way.

Today `WriteImage` passes `source == Source::kBackup` as the from-backup flag to `card::PreviewWrite`. `ElevatedWriteAction::Ask` passes a fixed `false`. So the same backup file gets a different preview depending on which menu opened it. The fix is to also ask `card::IsCardBackup(path, backupFolder)` in both places. This means the elevated action and `CardWriteAction` both need the user's backup folder and the same open dialog. Both are currently duplicated: a private `ChooseImage` and an anonymous `BackupFolder` here, and an inline copy of each in `ElevatedWriteAction`.

I move both into the shared helpers as `ChooseCardImage` and `UserCardBackupFolder`, instead of making `CardWriteAction`'s members public. The restore flow here then calls the same helpers, and the member declaration goes. The folder is empty when HOME is unset. `IsCardBackup` probably has to return false for an empty folder, which needs a look. A test should pin down that a file inside the backup folder, chosen via Write File to Card, previews as a backup, and that a file outside it does not.